The test shell can run setup and the main-thread job loop, but tests cannot yet act like a web view. They have no way to send a command call from a given window to the hooks' command handler, or to send a request to a registered URL scheme, and then observe the answer. Now that the app has a real command dispatcher, including asynchronous commands answered from pool tasks, tests need to drive calls end to end as the real shell does. That includes the unknown-command rejection, and a bounded wait so a missing answer fails the test instead of hanging it.

The test shell drives the main thread through run_main_until, which runs posted jobs until a predicate holds or a limit passes. It has nothing that builds a platform::Invocation. The CommandHandler type now takes an Invocation by reference and may move out of it. On false it leaves the invocation alone and the shell rejects it with unknown_command_text. So the test shell has to mirror that. I build the invocation with the label, command, arguments and `this` as the shell, and call m_hooks.command_handler if one is set. If it returns false or no handler exists, I reject through the still-owned responder with platform::unknown_command_text.

Answers can come from a detached pool task, because the dispatcher moves the invocation into runtime::spawn. The responder's closure therefore must not reference stack data. It captures a shared_ptr to a Call record with a mutex and a vector of answers. I collect every answer into a vector rather than a single slot, so a test can detect a double answer, which would be a fault. invoke_and_wait layers run_main_until on top with call->answered() as the predicate. On timeout it returns a rejection reading "no answer within the limit", which gives a clear test failure instead of a hang. Otherwise it returns the first answer.

request_scheme follows the same pattern. It finds the scheme's handler in m_hooks.schemes and returns status 404 if none is registered. It stores the response in a shared optional guarded by a shared mutex and waits via run_main_until, returning 504 on timeout. Tests should pin down several things. An unknown command name yields the unknown-command text. A synchronous command answers before invoke returns. An asynchronous command is answered by the end of the wait. Each call gets exactly one answer. An unregistered scheme gives 404.